Polygon-versus-grid collision in `Polygon::collideGrid` does avoidable work. Before it looks at a single grid cell, it projects the polygon and the tile box onto every separating axis, including all of the polygon's edge normals. When the polygon's bounds cover only empty cells, which is common in open space, that work is thrown away. Collision checks run often, so polygons with many edges pay this cost for nothing. The results must stay exactly the same. The edge-axis setup should cost nothing when no solid cell is under the polygon.

Right now `collideGrid` fills the `axes` table for every `k` from 0 to `axisCount` before it scans any rows. Index 0 is `vertical`, index 1 is `horizontal`, and the rest come from `_axes[k - 2]`. For each axis it calls `interval` over `_points` to get the polygon's extent, and it projects the four tile corners to get `lo` and `hi`. Only the two box axes feed the cell bounds: `left` and `right` come from `axes[1]`, and the row range probably comes from `axes[0]`. The edge axes are read only inside the per-cell separation test, and that test runs only after `line[col]` is found solid. So whenever every cell under the bounds is empty, the `interval` calls over the edge normals are wasted.

I'll move the per-axis setup into a local lambda that takes an index range. I'll call it for 0 to 2 right away, since the bounds need those axes. The range 2 to `axisCount` is filled lazily, guarded by a `prepared` flag, the first time the scan reaches a solid cell. Computing it per cell would repeat work, and caching it on the polygon would add state that has to be invalidated when points move. The lazy one-time fill keeps everything inside this call. Each entry's values don't depend on the cell, so the order of computation doesn't change any result. The lambda captures `xs`, `ys` and `axes` by reference, so they must be declared before it, and they are.

Edge cases: a polygon with no edge axes beyond the two box axes makes the lazy call an empty loop. A polygon whose bounds hit no rows never computes the edge axes, and the function should still report no collision. Tests should check that results match the old behaviour for hits, near-misses that are separated only by an edge axis, touching cells, and fully empty grids. The near-miss case matters most, because it proves the edge axes are filled in before they are used.